The disassembler equivalence tests check the value-to-name lookups against the scanning model, but never check the name side of the label tables. They do not check which entry an add renames, which entry a modify or kill reaches when a name repeats, what value a name resolves to, or that an absent name finds nothing. Names also stop at 12 characters, and filled tables stop at 500 labels. Now that names can be up to 64 characters and lookups by name are meant to be fast, the tests must prove that the name side still behaves exactly like a plain scan, including with large tables and long names.

Today the equivalence file compares the engine with the reference disassembler and checks the indexes through resolve_label, the note look-ups and a few listing lines. In IndexTest the only record of label state is `live`, a list of names read back after every change. The random steps never check the return code of an add. Every kill uses a name from `live`, so KillLabel is only ever asked about names that exist. The random steps always add fresh names, and loaded blocks always carry fresh names. A second entry with the same name never appears, so the rule that "a scan finds the first" is never exercised.

The label code is moving from a linear strcmp search to a name-to-place map. Each map key views the name stored in an entry and carries a count of entries with that name, because a loaded block can repeat a name within one table or across tables. That bookkeeping is easy to get subtly wrong. A kill of the first of two duplicates has to move the place to the next entry a scan would reach. A rename has to move a key before the old name is freed. Reading names back cannot catch a wrong place. Only a literal model of the label operations can: which entry an add renames, which one a modify changes, which one a kill removes, and what each add returns. So I give IndexTest a ReferenceLabels next to the existing notes model. I mirror every add, modify, kill, block load, save/restore and clear into it. After each step, CheckAgainstScans asks DifferenceFromEngine for an empty string. It also compares GetLabelValue against the model for every live name, and checks that "", "absent" and "A-" give -1.

To reach the duplicate paths, one add in eight reuses a name already in `live`, and the add's result must match the model's. In a block, about a quarter of the names repeat earlier block names, in the same table or an earlier one. Each kill also compares KillLabel("absent") with the model. For save and load I copy the model before the extra add and restore the copy after LoadBlock, the same way the notes are restored. KillsInTheMiddleOfSharedValues gets the same mirroring, so its shared-value kills are also checked against the model.

For scale, I replace FillFullTables with a FillTables that takes options. The default run stays at 500 labels of each kind and 50,000 notes. I add a second pass over the same short image with 5,000 labels of each kind, 1,000 notes and names of 40 to 64 characters. I assert get_LGstack() is 5000, so the fill really happened as asked. The model scans the tables for every name, so the image stays at 0x2000 bytes. The lines-covered check guards both runs.

The header comment changes to say names run from 1 to 64 characters. The StraightRunTest comment describes both fills, and the IndexTest comment describes the new checks. The note-rebuild comment speaks of generations; I reword it to say the index is emptied and rebuilt at every removal. I should confirm that matches the note code before settling the wording.

The fuzz target needs the same model threaded through ApplyChange, with add results checked. It also needs names longer than CORVO_MAX_NAME. The label tests need full-table refusal checked in all three tables, with a kill freeing room for one more.